Event handlers can be called from states a student could never reach from the screen: Enter in the name box, drawing the first line, panel confirmations, practise or create, and the exit answer. When that happens they act anyway and corrupt the exercise state. Each user-reachable flow should do nothing unless the program's current phase allows it, and that rule should be judged in one place instead of by ad hoc checks.

Right now the name box guards itself with a local TrialUnderway helper. It treats a trial as underway when ProvaInCorso is "Sì" or when TmrStoScrivendo or TmrCountDown is enabled. Nothing else is guarded, and the knowledge of what counts as "busy" is stuck inside this one file. The same question comes up in the clef, range and accidentals confirmations, in practise and create-profile, and in the exit answer. So I am moving it into a shared phase module, where CurrentPhase classifies the program and MayStart(p, flow) answers per Flow. Copying the timer checks into every handler would let them drift apart.

In this file NameBoxKey now asks MayStart with Flow::StartTrial instead of calling TrialUnderway, and I delete the helper. I am also adding a DrawFirstLine entry that asks for Flow::LoadLine before it stops TmrStoScrivendo and calls LoadLine. A stray tick outside the composing phase then becomes a no-op. Because the name box's Tic path runs before the check, that early branch is unaffected. The caller that currently fires LoadLine from the timer probably needs a look so it goes through DrawFirstLine. Tests should confirm that Enter is ignored while counting down or running, and that DrawFirstLine does nothing when idle but draws and disables the timer when composing.